After a page window closes, the process keeps memory it should give back. The style's pixmap cache holds drawings of buttons and boxes, and it leaves bookkeeping scattered through the heap that a closed window should free. The book at rest should hold no more than it needs.

Today installApplicationDefaults sets Fusion, the page font, and a QPixmapCache limit of 3 * 1024 kB. The thinking was that one look of pages needs only a few MB of drawn frames, not the default. A smaller limit does not reach the real cause, though. The cache keeps the name of everything it ever held, whether an entry is evicted or the whole cache is cleared. A book where every page has buttons of its own sizes creates thousands of these names. They sit spread through memory, so a closed window's heap cannot go back to the system. Lowering the limit further, or clearing the cache at rest next to the new release path, would still leave those names behind.

So I set the limit to 0. The style then draws its frames again at every paint. I expect the benchmark to show no difference in time, and I still need to confirm that. The benchmark no longer includes QPixmapCache, and its new heap-walk diagnostic should show whether anything still pins pages. This fits with the at-rest release of pictures and fonts. A useful check is that resident heap after closing pages falls back near its level before they opened.